If the editor is killed partway through autosaving an untitled project, a hidden temporary file stays behind in the autosave folder. Nothing ever cleans these up, so they build up over time. Later autosaves into that folder should remove them first. They must leave alone any file belonging to a copy another running editor is still writing, and anything in the folder that is not an autosave's, such as the user's own files or other projects' leftovers.

Right now saveAutoSaveCopy goes straight to encoding the project. It writes the plain "Autosave.kavrenvfx" name first, then the first free numbered name, and the rename settles any race. It never looks at what a killed earlier write left in the folder. There is already a media::removeLeftoversIn that takes a folder and a predicate on the target name. It is probably the same sweep that opening clears killed exports with, and it keeps a live writer's file. So I want to reuse it with a predicate that accepts only names copyName can produce. I add removeLeftoversOfKilledAutoSaves(folder), which passes the encoded folder path, and call it at the start of saveAutoSaveCopy. The start-of-editor sweep presumably calls the same function from elsewhere; that still needs a look.

The predicate has to be exact, so that "Shot.kavrenvfx" and the user's notes are never touched. isCopyName accepts the plain name, or "Autosave " plus digits plus ".kavrenvfx". The digits must parse whole with from_chars into an int of at least 2 and have no leading zero. This rejects "Autosave 1", "Autosave 02", an empty number, signs, and anything that overflows. A test should leave leftovers for "Autosave 2" and "Autosave 7", one for Shot, and a live writer on "Autosave 9". It should then check that only the first two are removed, at start, before a first copy, and before a later one.